The CRC32 checker keeps seven extra lookup tables (7 KB) as a zero-filled global array. On the Windows toolchain that array is placed among the initialized data, so osin.exe grows by 7 KB even though the tables are only filled at run time. The tables should cost the executable nothing. Checksums must stay the same, and the fast path must keep working across threads.

Today `slices` is a `uint32_t[7][256]` global. `Slices()` fills it on first use, guarded by `slicesState` (0 not built, 1 being built, 2 ready). A thread that finds it being built gets nullptr and takes the byte loop. The existing comment says storing the tables would cost the image as much. It misses that the Windows toolchain puts a zero-filled array among the initialized data, so the 7 KB is paid anyway. The fix is to make `slices` a pointer and malloc the seven rows when they are first built. Only an 8-byte pointer lives in the image, and it costs nothing until a long run is checked. A function-local static array would not help, because it is still a zero-filled array. The memory is never freed, which is fine for a table that lives for the whole process.

A new edge case is malloc failing. In that case I reset `slicesState` to 0 with release ordering and return nullptr. The caller falls back to the byte loop, which it already handles, and a later call can try again. I fill the buffer through a local `built` and assign `slices` only after every entry is written. The release store of 2 then publishes both the pointer and the contents, and the acquire load pairs with it. I also need `<stdlib.h>` and an updated comment. Tests should confirm the sliced path still gives the same CRC as the byte loop on long inputs.